When a write to the overclocking mailbox register fails, the voltage ramp does not notice. The poll that follows reads the reply the previous command left there, a success, so the ramp keeps stepping, up to 198 mV, on a mailbox that never got the commands. The reset has the same problem and can report offsets as restored when they were not. A failed write should fail its command, report error 0x101 and end the ramp. The reset should name only offsets that are really left non-zero, with "unknown" where the mailbox cannot be asked. The run should fail only when something is named.

Each mailbox command writes MSR 0x150 and then polls the same register for the reply. If the write fails, the poll still reads whatever is in the register. That is the reply to the last command that did run, which for a ramp in progress is a success. The ramp therefore treats every step as accepted and climbs to 198 mV, while the hardware stopped taking commands several steps earlier. The under-clock path does the same. A refused reset can look like an accepted one, and the not-restored report is built on answers the mailbox never gave.

I want the fix in the mailbox layer itself. A command whose write fails never ran, so it returns without polling, with status STATUS_NOT_SENT (0x101) and its output zeroed. I can see two other ways to do it. One is to clear the register before each command. That adds a write that can also fail, so it does not close the hole. The other is to check the reply for an echo of the command, but two identical commands in a row leave identical replies. Skipping the poll avoids both problems, and it works the same for every command: configuration, offset, core offset, capabilities and both set commands. A mailbox test should pin this down. With writes to 0x150 failing, each of these commands should return STATUS_NOT_SENT, set output to 0, do no reads, and leave the simulated core offset at its earlier value.

With that in place, the ramp stops at the first write that fails, the same way it stops at a refused one. It prints the KQ error with 0x101 and reports the last whole step as the offset. One test fails the mailbox write at core 3 during the fourth step. The expected state is OC=6mV: cores 0 to 2 hold 8, because they took the partial step, and the rest stay at 6. That case matters because it shows the partial step on the earlier cores is left as it is.

The reset report needs more care. Once both domains have been written, the report should name every offset the ramp set that is not back at 0. It should give the value the mailbox holds, or "unknown" when the mailbox cannot be asked. A refused reset of an offset that is still 0 should produce no line; for example, the ramp's first CLM write was itself refused. The run should be marked as having left a setting changed only when something is named. The test should check settingLeftChanged against whether any not-restored line appears, instead of always expecting it to be true. This matches the rule the turbo and uncore write-backs are moving to: a failed write-back that leaves the setting as found is not named.

There are two edge cases. First, when every write to 0x150 fails, both domains report 0x101 and both are named "unknown", with all offsets still at 198. Second, when only the package's first thread is refused, the configuration query fails, so the reset falls back to the package form. That leaves the other cores' own offsets in place. The report should name core 0 as unknown, cores 1 to 5 at 198 mV, and CLM as unknown. Core 0 is unknown only because its own query cannot be sent.

The under-clock test also needs fault sets for the ramp, separate from those applied from the reset onward. The ramp faults are cleared before the reset faults are parsed, and everything is cleared after each case so one case does not leak into the next. The existing cases keep an empty ramp fault set and their current expectations.